A damaged data file is often noticed late or not at all: ordinary reads return pages that no longer hold what was written. Newly made files should carry a checksum on every page, so a bad page is refused when it is read.

When opening fails because a file is damaged, the message should name the file that is actually damaged. Today it names the file being opened, though another file of its group may be at fault. The message should also point the operator to the check command, and a failed page checksum should be reported as damage like any other.

In `prepare`, the only sign of damage the code recognises is `rc == SQLITE_CORRUPT`. It then calls `store->fatal` with the title it already uses for the file and a text built from `def.messageName` and `store->path(def.id)`. There are two gaps. First, once pages carry checksums, a mismatch probably reaches us as the extended code `SQLITE_IOERR_DATA` rather than `SQLITE_CORRUPT`. That case would fall through to the generic `rc != SQLITE_OK` branch and would not be reported as damage. Second, SQLite reads the schemas of every file on a connection together, so the failure names no particular schema. Blaming `def` can point the operator at a healthy file.

SQLite's error does not say which schema failed, so I work it out myself. A new `damagedMember(Store&, FileId)` walks `groupMembers(groupOf(id))`. It opens each member on its own read-only connection through `sql::open` and runs a count over `sqlite_master`. The first member that does not read is the one named. A member that is simply absent would also fail a read-only open, so I treat a member as damaged only if `QFileInfo::exists` says the file is there. If every member reads on its own, the damage lies somewhere only the failing connection reached, and I fall back to `id`. The fatal message then uses that member's `messageName` in the title and its `messageName` and path in the text, and adds "Проверьте файлы данных (команда check)." I considered trying to parse the SQLite error text, but it is unreliable. Opening the members one at a time is cheap, and it runs only on this failure path.

New files must get their checksum space before their first page exists. On the creating path I call `pagecheck::reserveRoom(db, schemaName)` just before `BEGIN IMMEDIATE` and the create statements, because those are what write the first page. Existing files without the reserved room are converted elsewhere, once per process before any connection opens them. That conversion needs to judge whether a file is ours without writing to it. For that I add `isDataFile`: it reads `user_version` and `application_id` through `sql::queryInt`, requires the version to lie between 1 and `kVersion`, and defers to `isOurs`. The header also needs declarations for both new functions, and `QFileInfo` has to be included.

There are edge cases. The extended-code test reads `sqlite3_extended_errcode(db)` right after the failing call, before anything else can overwrite it. A member can be unreadable for a reason other than damage, such as permissions. In that case it would still be named, which is acceptable because the operator is pointed to `check` anyway. The read-only probe connections are always closed, even when the open itself failed.

Tests should cover three things. In a group where a second member has a corrupted page, opening the first member must produce a fatal message whose title and path name the second. A checksum mismatch must be reported through this branch and not the generic one. A freshly created file must have its reserved-bytes header byte set to `pagecheck::kReservedBytes`. It is also worth pinning down that when a member is missing, it is not blamed.